When I browse for a file to import, the file dialog opens with no useful starting folder the first time I use it, so I have to dig through folders to find my stats files. It should start in the folder of the project that is open now. If no project has a file name yet, it should start in the folder of the most recently opened project. After I pick a file, it should keep remembering that file's folder as it does today.

Today `ImportDialog::Browse` passes `folder_` as `request.InitialFolder`. `folder_` is empty until a file has been chosen. After a choice it becomes the path up to and including the last backslash or slash. So the first browse in a dialog hands the file dialog an empty folder. The session already holds what I need: `session_.ProjectSet.FileName` for the open project, and `session_.RecentFiles`, whose front entry is probably the last project opened. When `folder_` is empty, I'll seed it from the project's file name if that is set, else from the first recent file, else leave it empty. The folder of a chosen file still wins afterwards. Cutting the folder part out of a path now happens in two places, so I'll pull that small helper out into the anonymous namespace and use it for both. A path with no separator gives an empty folder, as before.

The test should clear the project's file name, set two recent files, and check that the initial folder is the folder of the first one, with its trailing backslash. It should then set a project file name on a fresh dialog and check that the project's folder takes priority. Cancelling the dialog makes `Browse` return false.